The search box in a report control site's tool bar is tied to a single column and filters only by that one, so typed text cannot match values in the other columns. Also, when the site window is resized, the docked tool bars and the table do not reflow. Searching should cover the report's search column and the others, and on resize the bars should stay at their edges while the table fills the remaining space.

Today ReportControlSearchBox keeps a column_ pointer set through AddColumn and read through GetColumn, so the search is probably aimed at that single column. I want the box to filter across the report's own search column and the rest. That means dropping the per-box column state and having Search work from the FormFactorReportControl it already holds. Any caller of AddColumn or GetColumn has to be updated, and how the report marks its search column still needs a look. A test should pin down that a string present only in a non-search column still keeps its row visible.

For sizing, FormFactorControlSiteBase does not place its children itself. I'll add a public Layout that, when the window exists, asks GetCommandBars()->LayoutDockedBars for the client area left over by the bars and moves the report into it. If there are no command bars, the report takes the whole client rect. Layout skips windows that are not yet created. I'll override WindowProc to call the base first and then Layout on WM_SIZE, rather than adding a message-map handler. A test should check the report's rect after a resize.